The meteo readers hand their parsed records downstream as integer and float arrays whose sizes and slot positions are bare numbers: 5, 6 or 7 entries, with class, extra, flag, new-hour, direction and rain flag identified only by their position. A consumer that reads these slots has to agree silently on each position. I want every reader's record layout tied to a single shared definition so producers and consumers cannot drift apart. The values delivered must not change.

Today the AUSTAL readers build their integer records from positional brace lists. The old-format reader sends year, month, day, hour, the dispersion class, a literal 1 and the digit. The new-format reader sends six values, ending in the class and extra. The rain reader sends seven, ending in the class, extra and flag. Only the order carries the meaning of each slot. The same holds for the hourly readers with their trailing new-hour value, and for the SAMSON-style readers with their direction and rain flag.

I keep each leading date and hour run as a short brace list. Every named slot then gets an explicit indexed assignment using shared constants: ksClass, ksExtra and ksFlag, with ksCount for the full AUSTAL length. Elsewhere hsNewHour with hsCount, ssDirection and ssRainFlag with ssCount, and wsSpeed for the float slot. Where one of these arrays is assigned from a shorter brace list, the remaining elements are zeroed. So the Z-file reader's former explicit trailing 0 still comes out as zero in the extra slot without my writing it. The new-format and Z-file readers size their arrays by ksFlag, which only matches the old six entries if the flag is the last slot and sits immediately after extra. That ordering is probably how the constants are laid out, but I need to confirm it in their definition.

A test should feed each reader a known record and pin down the exact integer and float arrays delivered: their lengths, and the values in every slot. Cases to cover are the old-format reader's constant 1 in extra and the CARB and MetOne new-hour toggling. The test should compare against the previous output.